The HTML document parser is supposed to refuse pages that would nest too deeply, because parse time grows with tokens times depth. Today that refusal depends on a rough estimate made before parsing, and crafted pages slip past it. Examples are raw-text names inside svg or math, comments like `<!-->`, stray quotation marks, and end tags that close nothing. Misnested formatting elements can also blow up memory without nesting deeply at all. Any page should either parse within bounded time and memory or be refused with a clear "too deeply" or "too much memory" error.

Right now `Document::Parse` first runs `EstimatedDepth` over the raw text. That is a small hand-written imitation of the HTML5 tree builder, with tables of void, raw-text, formatting, table-part and scope-boundary element names. Pages whose estimate exceeds `kMaxDepth` are refused. The tests pin exact estimates for a handful of pages and check that the estimate plus three is never below the parsed tree's depth. The fuzzer asserts the same relation.

The trouble is that the estimator is a second parser, and every place it disagrees with the real one is a hole. I can list several it misses. `<style>` inside `<svg>` or `<math>` is not raw text. `<!-->` and `<!--->` close at once. A quotation mark inside an attribute name or an unquoted value quotes nothing. Some end tags close nothing in the real tree, such as `</p>` after `<div><span>`, and `</form>` and `</body>`. Self-closing `<div/>` under `foreignObject` opens a real element. Each of these lets 20,000 nested divs through, which means minutes of work. Patching the estimator one rule at a time never converges. There is also a cost it cannot see at all: 900 formatting elements with distinct attributes, reopened inside each of 20,000 later blocks, stay shallow but create enormous numbers of elements.

So I want the bounds enforced inside the parser as it builds the tree, not guessed beforehand. The estimator, its name tables and the `<map>` include all go away. Depth gets checked against `kMaxDepth` as elements are opened. Memory goes through an arena that the parser allocates from, with a budget of 16 MB plus 32 bytes per input byte. When either limit is hit, control leaves the parser at once, probably by `longjmp` back to `Parse`. I need to confirm no C++ frames with destructors sit between the jump and its target. The arena is then dropped whole, so no partial tree needs freeing. `Parse` returns "html: the page nests its elements too deeply" or "html: the page needs too much memory to parse". The header documents this and exposes `MaxParseBytes`.

`Document` changes too. The old custom deleter for the output is replaced by the arena owning everything, with the output pointer pointing into it. Because the arena type is only forward-declared in the header, the move operations and destructor must be declared there and defined where the type is complete. `EstimatedDepth` leaves the public header. Its callers need a check; at least the fuzzer uses it. The fuzzer will instead assert that any parsed tree is no deeper than `kMaxDepth`, counting the document node as 0. I will also move its local `Check` to a shared `FUZZ_CHECK`.

The boundary must be exact, with `<html>` counted as depth 1. Plain text gives depth 2, from html and body. 998 bare divs give 1000 and must parse; 999 give 1001 and must be refused. Table pages get their implied tbody and tr, and misnested `<b>` inside 50 divs reopens to depth 102. The 900-deep `<div class=d>` page must still parse.

The depth test becomes a test that pages within the limits parse. It asserts each page's real tree depth, so voids, scripts, comments, svg paths, object misnesting and repeated tables all stay shallow. The refusal test gets a case table. It covers each evasion above with its expected message, the 999-div edge, and the old huge pages. It also includes the distinct-formatting page, which must fail on memory rather than depth.